The stroke index keeps a point's key pixels only loosely: they are dropped whenever the point's box is made again, so the 2D hit test has to find them itself, with its own path for tip mode. I want every candidate's key pixels to be ready from the index, so hit tests only read them. I also want a kept index's arrays reused by the next stroke, which makes its first sample faster.

Today the header says a point's key pixels are dropped when its box is remade. In the 2D branch, point_hit passes the screen test, ctx->hit_keys, the point and a first-key out-parameter to brush_key_pixels_of, which probably makes missing pixels on demand. In tip mode with a null hit_keys it bypasses that and tests the tip directly. I will make the pixels whenever the box is made. A box kept at a check keeps its pixels, because its keys have not moved. Every candidate in ctx->hit_keys then holds pixels made from the keys as they are when the step begins. A step moves a key only after its last test, so the pixels stay valid for the whole step. brush_key_pixels_of becomes a plain lookup by point index and key count. The tip-mode fallback goes, leaving only the tip's selection check, and brush_range_hit_keys_cached gets the same shape. The hair's particle lookup moves to a shared edit_point_particle.

For the kept index, stroke_index_take's comment should say its arrays are reused, the per-point ones only when the point count matches. Other sizes probably still need fresh arrays; I need to check that in the implementation. Tests should pin down three things. Tip-mode hits must be unchanged. A kept box must keep its pixels. A take with a different point count must not reuse stale per-point arrays.